The card game keeps no record of finished games, so a player cannot look back at wins, losses or streaks. Each finished game should be counted in stored statistics. If the count cannot be saved, the player should be told, in the same words used for other settings that fail to write.

Right now ShowGameEnd plays out the computer's last turn if it was still running, announces the end, and clears the playback. Nothing is recorded. StoreViewSettings builds its own "nach %1 kann nicht geschrieben werden." message for ReportSettingsProblem, and the form storage code holds a copy of the same text. I want one wording, so StoreViewSettings goes through ReportCannotWrite. I count the game at the top of ShowGameEnd with CountGame(end == TGameEnd::PlayerWon). Counting first means a later step cannot skip it. The failure report waits until after the end message, so the player reads the result before any error. Any hint still on screen is cleared first, because a new deal follows.

The same counting goes elsewhere. NeuesSpiel1Click counts an abandoned game as lost once the player has drawn. Mouse-down and undo clear the hint. The statistics are restored at FormShow. Tests should pin down that exactly one game is counted per end with the right outcome. They should also check that a write failure raises the shared message only after the end notice.